Two commands in the command picker have titles that misspell "Non-ASCII" with a lower-case L, for example "Remove All Non-ASCIl Characters". The picker shows these typos, and typing the correct spelling does not match them properly. Rows should display "Non-ASCII". The correct spelling should find them, and the old spelling should still find them as well.

Right now `rowView` in CommandPickerWindowController hands `item.name` straight to `styledPaletteTitle` along with the search text. The row therefore shows the stored typo, and the highlighting is computed against it. Renaming the stored titles would probably be the obvious fix, but other code may key on those names, such as run counts or menus, and that would need a look. I'd rather keep the stored names and correct them only where people read and type them. That means a small helper next to `shortTitle` in the command titles header, which replaces "Non-ASCIl" with "Non-ASCII" and returns every other title unchanged.

The display side is a one-line change: wrap `item.name` in the helper, and include the header. The highlight then runs against the readable title, which matches what the user typed. `filteredItems` also has to change. It should compute the band for both the stored name and the readable name and keep the better band, so "non-ascii" and "non-ascil" both find the command. A test should type the right spelling, the full title, and the old spelling. For each one it should check that the first kept selector is the expected one and that row 0 reads "Non-ASCII".